The simulator test helpers always talk to whichever device dfu-util finds first. They cannot aim a read or a write at one device by serial number, the way the program does, and they cannot run the simulator script directly and see when its progress frames arrive. Tests need both. One use is to check that a write to the wrong serial leaves a device untouched. Another is to check what happens when a device is replaced in the middle of a write.

At present read_otp, read_info, read_flash and download each pass a fixed argument list to DFU::run_command, with no way to name a device. To select a device I give each one an optional serial that defaults to empty. A small helper adds "-S serial" after the other arguments, which is where the program puts it. An empty serial leaves the call unchanged, so existing tests keep working without edits. I prefer this over separate "_by_serial" variants because that would double the API for no gain.

For timing I add a ScriptRun result and a run_script function. It starts the script as a QProcess child, so the script reaches this program's simulated device, and it counts '\r' characters as they arrive on stdout to record a timestamp per progress frame. If the script does not end by itself within 30 s, code stays -1. Chunked reads can split output unevenly, but the '\r' count stays correct.

Tests should pin down two things. A download to a foreign serial exits 74, never erases, and leaves the flash as it was. A device replaced during a write fails the write, and its successor still has blank flash.